The streaming XML decoder keeps all of a field's text in memory, however long it grows, and hands attributes of any length to the record's store. One huge field or attribute in an answer can therefore make the process hold as much memory as the document sends. Very long text should fail that value the way a number that does not decode does, without ever being held, and that behaviour should be documented.

Today the expat text handler appends every chunk to `text_` while in the reading state, with no bound. `endElement` then passes the whole string to the field's store. In `enter`, each attribute value goes straight to `rule.target->store`. I want one limit, kMaxTextBytes at 4096 bytes, far above any name, version or number the records keep. When a field passes it, a flag records the fact, and `text_` is cleared and shrunk so its capacity is released. Later chunks are dropped. At the end tag, the flag yields an error that goes through the existing rejection path, so an item inside a list fails alone and anything else fails the document.

Attributes arrive whole from expat, so for them a size check before store is enough. The flag has to be reset wherever `text_` is reset for a new field. Tests should check text of exactly the limit (accepted) and one byte over it (rejected), both with the document in one chunk and split across many, since the outcome must not depend on chunking. They should also cover an attribute over the limit and an item rejected in a list while reading goes on.